A string beginning with U+FEFF (for example a curated model id, a price-history id or a price-alert id) does not survive an encode/decode round trip. Qt's JSON reader drops the leading character when it is written unescaped. Stored data should come back exactly as saved.

The comment I am putting beside the new tests states the cause: when a string value starts with a raw U+FEFF, Qt's reader silently discards it. So encodeRemoteConfig, encodeHistory and encodePriceAlerts can each write an id that decodes to something different, and the mismatch goes unnoticed. The fix belongs in the encoding path. I probably escape U+FEFF as a \u sequence wherever strings are written. Cleaning ids on input is the wrong fix, because the value itself is legitimate. Asking Qt's reader to keep the character is not under our control.

The tests should pin down a full round trip with the mark at the very start of a string, since that is where it gets lost. For the remote config, I prepend it to the first curated model's id in a copy of builtIn() and compare the decoded value with the modified config. In the history and alerts suites, I check that an id starting with the mark decodes back equal to what was stored. Each encoder gets a test covering the mark so that none of them regresses.